Codeplug difference reports name the two-tone and five-tone pages' plain settings by raw array position, for example "TwoTone.Header5" for the two-tone format byte. Other declared pages, such as Scan and DTMF, already get real setting names. These pages should too, so users can tell from the report which setting changed.

Today FieldNameOfPath gives a declared field its own name only when some declared page holds a field at that exact record path. Everything else falls back to generic numbering: the array element name is made singular and numbered from one. The two-tone header bytes and the five-tone lists and side tone are not declared, so Settings.TwoTone.Header[4] comes out as "TwoTone.Header5". I am declaring both pages as field rows, with value and store accessors over the header bytes and over the five-tone values. One complication is that a five-tone value can live outside Settings.FiveTone, in the codeplug's FiveToneLastOption byte. FieldOfPath currently skips any page whose RecordPath is not a prefix of the path, so it has to match on each field's full path instead, through a new PageOfPath lookup.

In this test I keep a generic numbering case on Header[0], which should still read "TwoTone.Header1", provided that slot stays undeclared. I move Header[4] to the declared cases, expecting "TwoTone.Format". I also pin Dtmf.AniOn to "Dtmf.Ani", FiveTone.PageWords[1] to "FiveTone.PauseTime", and the bare FiveToneLastOption path to "FiveTone.LastToneDuration". That last case is the one that only works once the prefix check is gone.